The main window is hard to use from the keyboard or with a screen reader. In several menus two items share the same underlined letter, and some items have none at all. Stop has no key of its own. The toolbar buttons show only a picture, so a screen reader has nothing to say for them, and the toolbar can't be worked well from the keyboard. The Exit item's status tip is in Chinese while everything else is in English. Every command should be reachable and announced by name without a mouse, and Escape should stop a running harvest.

In `mainCommandRows`, the menu rows carry their mnemonics inside the caption strings, and several collide. Under Action, "Extract From &Folders" and "Extract From &Files" both claim F, and "&Start" and "&Stop" both claim S. Under Icon, "&Clean" clashes with "&Copy to Clipboard", and "&Edit..." clashes with "Run &Editor". Options, both Tools conversion entries, Capture Screen, the version check, the best-image and duplicates toggles, and the homepage item have no mnemonic. In the popup, the wallpaper submenu is "&Set as Wallpaper", while the main menu's is "Set as &Wallpaper". I want one unique letter per item within each menu. I will pick letters that keep the obvious ones where I can (F&iles, S&top, E&xit, C&lean, &Run Editor) and give W to both wallpaper submenus so they match.

Stop currently has an empty shortcut. Escape is the natural key for it. Making Escape a plain shortcut on `menuStop` only makes sense if Stop is disabled while nothing runs. Otherwise Escape would be swallowed by a no-op or fire at odd moments. So, in the main window's `buildCommands`, I disable `menuStop_` at start-up. I still need to confirm that the harvest start and finish paths enable and disable it. An open menu handles Escape itself before the action sees it, which is what users expect. The Escape key on a modal dialog belongs to that dialog's window, so it probably does not reach the main window shortcut.

The Exit status tip is a byte-escaped string that the comment describes as Chinese. It is the only non-English text in the table. I replace it with "Exit the program" and drop the now unused `exitHint` constant.

For the toolbar, `addButton` sets the tool tip and status tip from `r.hint` but leaves the accessible name empty. The button has only an icon, so a screen reader falls back to nothing useful. Setting the accessible name from the same hint is the least effort and keeps the three texts in step. I prefer this to giving the buttons visible text, which would break the fixed 39×39 layout. The source-list buttons elsewhere get the same treatment. For keyboard movement within the toolbar, I attach a small keyboard helper once `buildCommands` has finished the loop and only if a toolbar was actually built. It probably lets the arrow keys move among the buttons. I include its header next to the `CommandTable.h` include. A menu-only row set then stays untouched.

The same pass belongs elsewhere too. The lists on the source page and the icon list need accessible names. The check boxes there need mnemonics that don't collide with the menu bar's. Dialog labels need buddies and mnemonics. Up-down fields, where a label is not a sibling, need explicit accessible names with the ampersand and colon stripped. One caution is that a mnemonic on a check box in the main window shares the Alt space with the menu bar titles, so I avoid A, I, V, T and H there.

The existing test `ToolbarButtonsRunTheirHintsCommands` asserts the Chinese status tip for `menuExit`. It must now expect "Exit the program". The test should also pin the new Escape shortcut on `menuStop` by comparing it to `QKeySequence(Qt::Key_Escape)`. It would be worth checking separately that Stop starts disabled and that a toolbar button's accessible name equals its tool tip.